The test sources, and the Python extension glue, do not follow the project's formatting style. Include blocks are out of alphabetical order, with "mcf_solution.hpp" placed ahead of headers that sort before it. Several lines run past the column limit, and some small structs and if-bodies are crammed onto one line. Running the formatter therefore produces noise in unrelated changes, and a formatting check would fail. The files should be brought into a state where the formatter leaves them unchanged. Behaviour and test coverage must stay exactly the same.

In this test file the include block lists "mcf_solution.hpp" first, ahead of "graph/float_graph.hpp", "ipm/start_point.hpp" and the rest. The other quoted headers are sorted, so this is the one entry out of place. A formatter with include sorting moves it after "ipm/start_point.hpp" and before "random_flow_instances.hpp". A few statements also run past the column limit. These are the `make_graph` signature with its long `std::initializer_list<std::tuple<...>>` parameter, the `solve_feasible_flow_with_costs` call in `other_feasible_flow`, the `EXPECT_FALSE(find_negative_cycle(...))` assertion in `CancellingExample`, and the `McfProblem::create` line in `NearIntegersAndFractions`.

The cause is simple: these lines do not match what the formatter emits. The other test files and the Python module show the same drift. They have the same misplaced include, long `EXPECT_EQ` and `PyErr_Format` calls, one-line `struct Arc` and if-bodies, and a `PyModuleDef` initializer packed onto two lines. I want to fix all of them in one pass so the tree is clean as a whole. Fixing only this file would leave the others failing the same check.

I could rewrap these lines by hand in whatever way reads best. I would rather take exactly what the formatter emits, such as breaking after `make_graph(` with the parameters on continuation lines, or breaking after `=` and aligning the arguments. That way the next formatter run is a no-op, which is the point of the work. Where the formatter's choice looks a little odd, like the lone `.error()` continuation in another file, I accept it rather than fight the tool.

The main risk is changing meaning while reflowing. Every edit here is whitespace or line breaks. The one exception is the include reorder, and that is harmless only if no header relies on being included first. "mcf_solution.hpp" probably includes what it needs, but I still need to build each reordered file to confirm. The `PyModuleDef` initializer must keep the same nine fields in the same order. The braced bodies in the reference min-cost-flow helper must keep both statements under their conditions.

No new test is needed, since behaviour does not change. What pins this down is a build, a run of the whole existing suite with the same results as before, and the formatter in check mode reporting no differences on these files.